The package-installments area under proposal services cannot exist without the whole commercial-proposal screen. It reaches into the screen for the proposal number and version, the current proposal record, the active-table switch, and even to find its sibling services area. Because of this it cannot be built or tested against anything smaller, and its real dependencies are hidden. I want it to depend only on what it uses: the host facilities common to proposal areas, and the services area it belongs to. The package schedule's behaviour must stay exactly as it is today.

Today `ServiceInstallmentsArea` is built from a `TfrmPropostaComercial&`. Every callback in `packageSchedule()` takes that screen as a parameter. `takenDayArguments` and `stampOwner` read `s.NR()` and `s.VER()`. `baseTotal` reads `s.proposal()`. `owner`, `schedulable` and `pageShown` go through a small helper, `servicesOf`, which calls `s.area<ServicesArea>()` to find the services area by type. The area's own methods do the same through `services()`. The result is that a schedule config and an area needing two things, the common host facilities and the services area, are tied to the entire screen and to its by-type area registry. The other service areas, `ServicesArea` and `ServiceObjectiveArea`, are moving onto an `AreaHost` at the same time, so this one has to follow.

I will give the constructor an `AreaHost&` and an explicit `ServicesArea&`. `packageSchedule` will take both, and its lambdas will capture them by reference instead of receiving a screen argument. That means the callback signatures in `InstallmentScheduleConfig` lose their screen parameter, and `InstallmentScheduleArea` has to accept an `AreaHost&`. Both are shared code, and the other schedule users probably need the same adjustment.

I could keep a by-type lookup on the host in place of `s.area<ServicesArea>()`. But that only moves the hidden coupling somewhere else. Passing the services area in makes the dependency visible and fixes the construction order: services first, then its installments.

The reverse direction matters too. `ServicesArea::installments()` currently asks the screen for the installments area. Instead, the installments constructor will set `services_.installments_ = this`, and its destructor will reset it to null. This needs `installments_` to be reachable from here, probably through a friend declaration in the services header. `installments()` then dereferences that pointer. If it is called while the installments area does not exist, it would dereference null, so I need to check the call sites and the teardown order.

Proposal identity must be read fresh at each call. `takenDayArguments` and `stampOwner` will call `host.key()` inside the lambda and use `key.nr` and `key.ver`. They must not capture the key at construction, because the screen moves between proposals and versions while the area lives on.

Lifetime is the main risk of capturing by reference. The base area stores the config, so the host and the services area must outlive this area. The owner of the areas has to destroy installments before services. The new destructor is also what keeps the back-pointer from dangling in the other direction.

The behaviour itself stays the same:
- `owner` returns nullopt unless `services.package()` is true, and otherwise returns an empty string.
- `stampOwner` writes `NRPROPOSFAS` and `NRVERPROPFAS` only when the table is in Insert state.
- `baseTotal` returns `VRPACOTESERV` only for an active, non-empty proposal, and otherwise 0.
- `schedulable` keeps its open, package, active, non-empty and not-editing conditions.
- `route` still points the scroll box's enter at `cdsServico`.
- `load` still reloads only when the services page is shown.

A test should build the area against a stub host and a services area without any screen. It should check each of these callbacks, including that the key is read at call time after the host's key changes. It should also check that constructing the area sets the services back-pointer and destroying it clears it.